When a client disconnects while records are still queued for it, the connection silently frees them. Nobody learns that data was lost. A disconnect should report how many undelivered records were dropped. A client that had received everything should leave without any message.

Today ClientConnection::Disconnect clears options, closes the client port, calls queue_.Drain() and releases excluded threads. Drain frees every entry but returns nothing, so the connection can't tell whether anything was lost. The queue holds both send-message entries and deferred name-release entries, and only the messages are records the client missed. So I'll have EventQueue::Drain count the freed entries of kind kSendMessage and return that count as a std::uint64_t, with the header comment updated to match. Counting inside the queue beats a separate size query, because the drain's budget loop is the only place that knows what was actually freed.

In Disconnect I'll format the count with snprintf into a small buffer and pass it to DebugPrint, but only when it is nonzero. The host session needs to route the debug-print sink to its log. The test should pin down two things. First, with three queued flushes and no receiver, exactly one line is printed, saying either 2 or 3, because the delivery thread may already hold the first. Second, a clean disconnect prints nothing.